The tray menu currently takes the whole application model, and user commands such as starting a recording, deleting an item or showing diagnostics sit directly on that model. The tray should depend only on the parts of the model it actually shows, and commands should live in one place. This keeps the model smaller and the tray easier to test on its own.

This file is a snapshot tool, probably a screenshot generator. It builds a `ui::TrayMenu` from `*fixture.app` and opens the diagnostics sheet through `fixture.app->showDiagnostics()`. The TrayMenu constructor is changing to take a bundle of the recorder, library, navigation, transcription, requests and actions models. Commands move behind `app->actions()`. Once that happens, this file no longer compiles, so I am updating it along with the tray, main-window, shell and app-model tests.

I am not building the bundle by hand at each call site. Instead, `WidgetTestApp` gets one `trayModels()` helper that gathers the six parts, and every test and the snapshot tool call it. That way, a later change to what the tray needs touches one spot. The diagnostics state should reach the same `requests().diagnostics()` through `actions().showDiagnostics()`. The existing tests already check that the sheet appears and the counts match. The snapshots themselves should render unchanged, because only the wiring moves.